When a comic page's edited HTML contains its own scripts, such as a script in the head or an onload handler on the body, they run inside the design view next to the editor's own scripts. They can interfere with editing. The design view should load the page without running any of the page's own scripts, while the editor's scripting (GView) keeps working.

Right now the design view loads the page's edited HTML into the frame as it stands, so whatever script the author embedded runs there. That includes script elements and inline event handlers such as body onload. The editor's own injected code, exposed as GView, runs in the same window, so page code can clobber globals or change the DOM behind the editor's back. I want the page's scripts kept out of the markup the view loads. The content saved to the model stays as it is. Only the copy shown in the editor is affected. I also want the editor's injection left intact. Stripping script handling wholesale, for example by disabling JavaScript on the frame, would break GView too, so that route is out.

The test should build a page, append a head script setting window.own and a body onload setting window.ownLoad, then show it. In the frame, typeof own and typeof ownLoad should both be "undefined" and typeof GView should be "object". Related to the reload path, changeEvent on a language change currently calls saveToModelAndUpdateView even when there is no page. I'll guard it on m_page and log a warning when the reload fails.